Two cases in the dust-tone test define lambdas with a `y` parameter they never read: the "light ground beside dust lost in a slide's black" case and the "an edge: neither tone" case. Builds that warn on unused parameters flag these. The test should compile cleanly with the same behaviour.

The test table in DustTone gives each case a lambda taking (x, y) that paints the picture. Some cases use both coordinates. Two of them depend only on x: the vertical stripe against near-black and the step edge at x = 50. Their `y` is named but never read, which triggers unused-parameter warnings and can fail a build that treats warnings as errors. This tidy-up sits alongside other work in the project that moves the principal-axis code into a shared `axisOf`. That refactor probably surfaced or recompiled these warnings.

The simplest fix is to leave the second parameter's type and drop its name. The lambda signature still matches what the case table expects, so nothing else in the test changes. I prefer this to a `(void)y` or `[[maybe_unused]]` because it says plainly that the picture is constant in y. No assertions change. The test should still pass with identical expectations per case.